The host program appends one fixed-size record per bar to the price file. If it is interrupted mid-append, the file ends with a record cut short. The tool must handle that tail as if it were not there. It should not count it as a bar, refuse the file, or print anything different because of it. Every command (info, bars, series, components, advice, readout) and the rendered main and tactics screens should match exactly what an installation holding only the whole records gives. A half-written append is an ordinary state of a live installation, not a broken one.

The key question is what the price file reader does today when the file length is not a whole multiple of kPriceRecordBytes. I still need to check that. It probably does one of two things. It may decode the tail as a padded record, which yields a bogus 201st bar. Or it may treat the odd length as corruption and stop, which turns a routine interrupted write into an error. Neither is acceptable, because the host can be mid-append whenever the tool runs.

The behaviour I want is to take only as many whole records as fit and quietly ignore the remainder. I prefer this to reporting a damaged file. The partial record carries no usable bar, and the next successful append from the host completes it. Warning about it would also put a difference into stderr that users cannot act on. The ignoring should happen where the bytes become records, so every command and both screens see the same bar list without each needing its own guard. Whatever reads the price file probably also has to follow the bounded ReadFileHead / FileRead path that other readers are moving to. I'll confirm that while I'm there.

The test should not hand-write expected output. Instead it uses an oracle: one fixture written with 200 bars. Next to it, a second fixture gets 200 records from the same SteadyBars(201) sequence plus a cut of the 201st into price file 1004. I compare status, stdout and stderr for each command. The info command names the installation's own program and data directories, so I map those paths before comparing. Everything else must match byte for byte. For rendering, I write PNGs of the main and tactics screens from both fixtures and require identical, non-empty bytes.

The cuts worth pinning down are 1 byte, 13 bytes inside the record, and kPriceRecordBytes − 1, one short of complete. These catch off-by-one rounding at both ends. I also include readout --bar 201, which asks for exactly the bar that only partly exists. It must behave as it does when that bar was never written. advice --last-week covers the date-windowed path as well.